Converting a 2.0b source reports progress past its end. The reported range counts only the population and organization records, but the city codes are converted as well. The bar fills before the city codes are done, and the count then runs beyond the total. Progress should stay within the range and end exactly at it.

In read20, the total handed to the progress callback is summed over the carried base tables. For a 2.0b source, the city codes are converted after those records and each one still advances the done count. The range therefore stops at the population and organizations while the steps continue past it. I'll make the total include the city-code records, so every converted record counts once in the range. I'll leave the per-step reporting alone, and I'll add a comment at the total explaining why the city codes belong in it. I still need to check where the city-code count is available before the loop starts.

For the test, ProgressMovesAtEveryStep gets a 2.0b case. It builds a source with image20b(randomContent(gen, 300, 0, 300), "") and converts it with convertFile to 0x0201. The test pins total at 600 on every call, expects outcome Done, expects exactly 300 callbacks, and expects the last reported done to equal 600. That means the bar ends at its end and never passes it.